When the user asks for the help file and presses "ok" in the download window, a failed download leaves no trace. The window closes and nothing opens. There is no message and no log entry, whether the server refused the connection, answered 404, sent something other than a PDF, or the file could not be saved. Users are left wondering. Any failure other than the user's own cancel should show an error box naming the address and write a system log line with that address and the reason. A cancel should stay silent.

Today `Finished` works out `Succeeded` from the network error, the HTTP status, the size limit `MaxBytes` and the `%PDF` signature. If the download succeeded and was not cancelled, it writes the bytes with `WriteFileWhole` and opens the file. In every other case, including a failed write, it just clears the buffer and closes the dialog with `done(Accepted)`. The cause of the problem is plain: nothing records why the download failed, and nothing is told to anyone.

I'll build a short reason string while the reply is still alive, before `deleteLater`, and capture the URL then too. The order of the checks matters. A 404 also sets a network error, so I only use `errorString()` when the status is below 400. A status of 400 or more gives "HTTP n". Then comes the oversize case in megabytes, and "not a PDF file" as the fallback. If the write fails, the reason becomes the target path. I'll track whether the file was opened. After `done`, anything that was neither opened nor cancelled gets a syslog line through `AddSysLog` (text 953, the address and the reason in parentheses) and a critical `MessageBox` (caption text 90). The box shows only the text and the address, and the detail goes to the log. I'll route it through the station's `MessageBox` rather than a bare `QMessageBox`, so it can be hooked. That needs the `QMessageBox` include for the icon enums.

The test should cover a refused port and a 404. Each must give exactly one box with the expected caption, text and icon, and one log line containing the address and a reason matching "refused" or "HTTP 404". No help file is left and nothing is opened. A cancel through `Button2` must show no box.